Corvane should refuse to compute doses or show source summaries from a source data file that was replaced after start-up. Such a file has passed none of start-up's checks of model, version and values. The error should name the file and ask for a restart. The tests currently copy data files straight into SourceData, so they need to keep working once this refusal exists.

In this report test, the Flexisource file is copied into "SourceData/FlexisourceIr192.txt" with fs::copy_file before its SourceDataModel entry is built. That works today because nothing compares the file against what start-up saw. Once the model keeps the checked bytes in each entry's checkedData and refuses a file that differs, a file copied in this way looks like one that changed since start-up. The test's entry would have no checked bytes, and the dose check would then be refused. So every test that sets up source data has to write the file and record its bytes together. The shared helper plan_check_test::PutSourceData does both for each entry with that fileName.

I call the helper after the entry is pushed into model.sourceModels, because it only fills entries that already exist. I pass it the bytes read with corvane_test::ReadFileBytes and not a path, so the test keeps the exact bytes start-up would have checked. The same ordering applies in ProgramFolder, AddTestSourceModel and the Flexisource fixture. The refusal itself gets its own test: replace the file, expect the error on CalculateDose and GetSourceInfo with the last results unchanged, then restore the file and expect it to serve again.